The relay routes each datagram without keeping any record of it. Relayed and undecodable traffic cannot be watched, and nothing says which address a datagram came from. I want an optional view of traffic, on the main thread, that gives each datagram's sender address, its size, and where it went.

Today the listener receives a datagram and posts it to the main run loop. There it calls dispatchRawPacket with only the bytes. DelegateWrapper's Selector takes a single const Data&, so the packetFromOrvane and packetFromDevice routines never learn the source address, even though receiveLoop has one. To record traffic in the controller, the address has to travel through the whole chain: deliver captures it into the posted closure, and the wrapper passes it to the selector. I am widening the Selector signature and overriding a dispatchRawPacketFrom. I am not adding a second wrapper type or a separate path for the address.

The plain dispatchRawPacket stays, forwarding an all-zero sockaddr_in, because other callers with no known source probably still use it. The controller routines take the source with a default of {}, so existing direct calls keep compiling. Routing must ignore the address. A test should check that the wrapper passes the exact source to the selector, that the zero source comes through the old entry point, and that a wrapper whose target has ended still drops the datagram.